Right now a movie with no sound cannot be converted at all. The command line rejects it with "it has no audio track". The app refuses to queue it. Auto-add also skips it quietly. Such files are common, for example screen captures and silent clips, and their video is still worth keeping. A soundless movie should convert to an MP4 holding only its video. Explicitly asking for an audio track that the movie lacks should still be refused.

Today `convert` on a movie without audio exits with status 1 and reports "Silent.mkv: it has no audio track". It writes no Silent.mp4. The app side behaves the same way: `audioItems()` is empty, `canAddToQueue()` is false, and a notice explains the refusal. So the audio-less case is treated as an error on every path. The cause is probably one shared check, which requires a usable audio track before a job can be made. It is not a limit of the converter itself.

I want to keep the refusal for one case only: the user names a track with `--audio eng`. Then the message is still correct and nothing should be written. With no request, which is the default compatible style, the job should map only the video stream. The app should offer a "No audio" entry, allow queueing, and show no notice. The CLI test should pin down both halves. The `--audio` run fails with the message and leaves no file. The plain run exits with status 0 and produces an output whose only stream is h264. The order matters here: the plain run creates Silent.mp4, so the file-existence check has to come before it.